Console tests always start in a fresh application folder and cannot answer questions the program asks while starting. That rules out testing what a later start finds in the folder an earlier console left, such as a leftover recovery file or saved settings, and how the program acts on the operator's answer.

Right now TestConsole default-constructs its home, so every console gets its own temporary folder and OSTRAK_HOME points there. Any scripted answers for the message boxes can only be set once the object exists. A question asked while the console starts up, such as an offer to restore an unsaved test, would then find no answer ready. I want the constructor to take the folder to start in and the list of yes/no answers. The folder goes to ConsoleHome, which now accepts a kept path. The answers go into boxes.askAnswers first thing in the body, before the ini is written and before the form comes up. Both new parameters have empty defaults, so existing tests keep a fresh folder and no answers.

There are two edge cases. A null ini writes no settings file, so a restarted console keeps whatever settings file the earlier one left. The folder itself has to outlive the first console's temporary directory, so the test must hold it, probably in its own QTemporaryDir. A test should record a run, end the console without a normal finish, start a new one in the same folder with a chosen answer, and then check whether the recovery file is restored, put aside or removed.